The pieces that the window and the repair engine share, namely the local socket, the private temp folder and the names of the job file and pipe, sit under two unrelated headings today. The socket code lives under "platform" and the folder and file names live under "contract". Anyone reading or extending the shared wire protocol has to know both places, and neither name says what the code is for. All of it should be grouped under a single "protocol" heading. The pipe and private-folder tests should keep checking exactly what they check now.

The pipe test currently pulls in the socket helpers from platform/localsocket.h and aliases them as ls = platform::localsocket. The private-folder cases use contract::TempFolder. The data rows pick the expected problem from its None, Link, NotFolder and OtherOwner values. The test then calls contract::temp_folder() and compares its path, problem and message(). When the folder is refused, it expects contract::temp_path(contract::job_file) to come back empty. These are the same names the window and engine use to agree on where to meet. That is why they belong together under one protocol name rather than split between a generic "platform" and a separate "contract".

The socket implementation's namespace becomes protocol::localsocket, and its header moves with it. The contract names are folded into protocol as well. I could leave a namespace alias from the old names so callers keep compiling. That would keep both spellings alive, and the point is to have one. So I update every caller directly. In this test that means the include, the ls alias, and each TempFolder, temp_folder, temp_path and job_file reference. The test logic itself does not change. The rows keep their plant strings and the int casts of the expected problem. The branch on None still checks the folder is a real directory with mode 0700 and that ask("np_private", "x") answers "OK". The refused cases still expect an empty reply and no job path.

Other callers need the same treatment. The window-side test that uses shared() and checks for the job file in a refused folder needs it. So does the socket source file, whose namespace opening and closing both change, along with whatever production code includes the old headers. The window-side test probably also needs the header that now holds the private-folder code, since TempFolder may no longer come through contract.h alone; I need to check where it ends up. The build lists for the moved sources also need a look so nothing still points at the old directory.

Since this is a rename, the test should pin down that behaviour is unchanged under the new names. A link, a file or another account's folder at the temp name is still reported with the right problem and a non-empty message. A looser folder of ours is still tightened to 0700. A path under XDG_RUNTIME_DIR, or one too long for a socket address, still works. Nothing gets created where a planted link leads or inside another account's folder. The existing rows already cover these, so keeping them intact under the protocol names is the check.